The simulated device library cannot hold file names that a real iOS device allows but Windows cannot store as they are. Examples are "a:b", "..\..\x", names with control characters, names that are not valid UTF-8, and reserved names like "con". Such names are refused today, so drag-out and file-name handling cannot be tested against them. The simulator should offer an opt-in per-device mode in which any name without "/" round-trips. Each name should be stored on disk in a reversible escape form and listed back exactly, while ".." above the root still fails.

As the configuration notes describe it, the simulated library refuses device names Windows can't store and lists disk names unchanged. That leaves no way to create "a:b" or a name containing the byte 0xFF inside a container. I'm adding a "rawnames 1" device option. Under it, names are escaped to "%" plus two hex digits, but only for bytes that need it: control characters, \ : * ? " < > |, bytes outside well-formed UTF-8, and a "%" that is followed by two hex digits. Escaping every "%" would be simpler, but then "50%" would no longer map to itself on disk. Escaping only the ambiguous case keeps ordinary names readable. Reserved names and trailing dots or blanks go through "\\?\" paths rather than escapes, so "con" and "name. " stay as they are on disk.

I'm also adding "nosize <path>", which drops "st_size" from a path's file information. That lets me check that one option in the same config doesn't disturb the other.

The test should check more than the round trip for each name. It should confirm that the exact escaped host file exists, reaching it through "\\?\" because "con" and "name. " need that. It should confirm that the folder lists only ".", "..", and the one entry, so nothing stray like an unescaped duplicate appears. It should confirm that removal works. The cases should cover "%41" becoming "%2541", "50%" staying as it is, and a truncated UTF-8 sequence. Last, "/../outside" must still fail even with raw names enabled.